The helper in this UI test that types key chords is harder to read than it should be. It fills a buffer from both ends with index arithmetic that is easy to get wrong, and call sites have to cast each character through two types. I want the helper to read plainly: press the keys in order, release them in reverse. Separately, the options test waits for the sheet to show its last page, but a timeout there is not reported on its own. A failure should say directly that the sheet opened on the wrong page.

Today `Chord` takes an initializer list of `WORD` virtual-key codes and builds a `std::vector<INPUT>` twice the list's size. In one loop it writes each key at position i and at the mirrored position from the end, marking the mirrored entry `KEYEVENTF_KEYUP`. A second loop sets every type to `INPUT_KEYBOARD`, and then one `SendInput` call sends the whole batch. It works, but the post-increment buried in the subscript is the kind of thing a reader has to check twice. I'll write it as two plain loops over `keybd_event`: forward with flags 0, then backward with `std::rbegin`/`std::rend` and `KEYEVENTF_KEYUP`. That needs `<iterator>`, and `<vector>` is no longer used. I considered keeping `SendInput` with a small fixed array, but the two loops state the intent with no bookkeeping. The cost is that the presses no longer arrive as one uninterrupted batch. In a test that first brings the sheet to the foreground, that should be acceptable.

Because `keybd_event` takes a `BYTE`, the parameter becomes `std::initializer_list<BYTE>`. Virtual-key codes fit in a byte, and the characters typed here ("X", "5", space, "Q1 X5 ") are uppercase letters, digits and space, whose codes equal their ASCII values. So the call site can shrink to `Chord({BYTE(*key)})`, with no detour through `unsigned char` and `WORD`. A lowercase letter would not map to its key, but none is typed.

In the options test, the wait lambda combines two conditions: the current page is the last page, and the focused window is visible. If it times out, the later checks on `focused` and `apply` fail without naming the real cause. I'll add an `EXPECT_EQ` between `PSM_INDEXTOHWND` for `lastPage` and `page` right after the wait. That pins down that the sheet opens on its last page, separately from the focus check.